The emulator can only make a device disappear at the next re-enumeration, via vanish. There is no way to simulate a disk or SIM being physically pulled mid-session. In that case it should stop answering at once, drop out of every port listing and enclosure status page, and stay gone across re-enumerations until its fault is cleared or the emulator is reset. The CLI should accept this as a fault kind named "pull", with no options, so hot-removal handling can be tested without rewiring the rig.

Today the fault module knows Vanish and Appear. Both are presence faults applied at re-enumeration, and `matches` excludes them from per-command matching. Everything else, apart from the controller kinds that `matches` also excludes, is a per-command fault with a `count` that runs down, or -1 for every command, as `makeFault` sets for Latency. I need a third presence-style kind: it must take effect immediately and never be used up. I am adding `FaultKind::Pull` to the enum and the `kKinds` name table as "pull". `makeFault` gives it `count = -1` like Latency, so nothing decrements it to zero and drops it. `describe` then says ", until cleared" instead of ", every command", and omits the "more" wording Vanish/Appear also skip.

`matches` must return false for Pull. Otherwise it would be treated as a command fault with no action, and might consume or shadow real faults. The device's absence has to come from presence logic instead. Listings, opens, SES status pages and SAS expander pages are built from persisted state, which keeps faults as JSON records. So I am adding a helper, `pulled(faults, device)`, that scans those records for kind "pull" on that device id. Enumeration, port listing and the SES/expander code then need to consult it. That work lives elsewhere and still needs checking in each path. Making it a new kind rather than reusing Vanish keeps Vanish's deferred semantics intact.

Tests should pin several things. Inquiry fails at once. Port units and PhysicalDrive opens omit the pulled devices. Re-enumeration changes nothing and uses up nothing: three faults remain. `describe` reads "a pull, until cleared". Clearing one device restores only that one. Enclosure slots read not installed, and cabled expander ports show nothing attached on both ends until the fault is cleared.